The title-screen layout constants in the datakit namespace still use the old k-prefixed camel-case style, for example kDemoTitleButtonX and kDemoSliderRowY. The rest of the project is moving its named constants to upper-case snake case (BUTTON_PRESS_FRAMES, MAX_PIC_FRAME_SIDE, NO_SCRIPT and others). This file should follow the same convention so constant names read the same everywhere. The change must be a pure rename: every value, array size and comment stays as it is. Every reference elsewhere in the project must still compile against the new names.

This header declares inline constexpr std::int32_t constants for the demo title screen inside namespace datakit. It covers the five title buttons, described as new game, load, options, quit and movie: their X of 300, Y of 250, a step of 60, a size of 200 by 44, and a hover length of 6 frames. It also covers the options panel: three button X positions with a shared Y and size, slider row Ys of 109, 181 and 251, a slider X range from 300 to 540, the thumb size, and the two auto-save toggles. All of these are named in the kCamelCase style.

The need is consistency, not behaviour. Elsewhere the same convention change is under way. kButtonPressFrames, kMaxPicFrameSide, kBankScripts, kNoScript, kSpriteDrawModeMask, kScriptBankSize, kNpcHourScriptCount and kMaxInstructionsPerFrame are all becoming upper-case snake case. Leaving this file behind would leave two styles side by side in code that uses both sets of names.

I'll rename each constant mechanically. The k goes, the camel words split on underscores, and everything goes upper case. So kDemoTitleButtonStep becomes DEMO_TITLE_BUTTON_STEP, and kDemoSliderThumbHeight becomes DEMO_SLIDER_THUMB_HEIGHT. The array constants keep their bounds and initialisers exactly: {230, 345, 460} with 3 elements, {109, 181, 251} with 3, and {300, 410} with 2. The comment about five buttons and the comment describing the options layout stay untouched. I won't add deprecated aliases under the old names. The other renames switch over cleanly, and duplicate names would only keep the old style alive. Folding these into a struct or an enum would be a design change beyond what is asked, so I'm not doing that either.

The edge case to watch is collisions. Upper-case snake names are the style usually kept for macros, so I should check that no macro with one of these names exists in any header included alongside this one. Such a macro would silently rewrite the declaration. The names carry a DEMO_ prefix and sit in datakit, so a clash seems unlikely, but the build will tell. The more likely breakage is callers. The title-screen code that lays out, hit-tests and draws these buttons, sliders and toggles probably refers to the old names. It needs the same rename, and a project-wide search for each kDemo identifier should find them all.

No behaviour changes, so the tests to pin down are that the project still compiles and that existing title-screen tests still pass unchanged. If a test refers to the constants by name, updating its spelling is enough; its expected coordinates should not move. A search afterwards for any remaining kDemo name confirms nothing was missed.